Callers outside the mouse-tracking code have no way to ask whether the pointer is over a window's client area, or over the rest of the window, and get the same answer that leave tracking uses. Without that, they may disagree with when WM_MOUSELEAVE or WM_NCMOUSELEAVE is posted. A public query is wanted that gives exactly that answer.

Right now updateMouseTracking works out "inside" inline. It is false unless the cursor is on screen and windowAtPoint(input_.cursor) is the tracked window. In that case it checks whether the client rect contains the cursor in client coordinates, and inverts the result for non-client tracking. If the pointer is not inside, the tracking is cleared and a leave is posted. Nothing else can reach this judgement. Other code, probably a host or something that wants to decide whether to post a leave at once, would have to copy it and could drift from it.

I will move the test into a const public member, isPointerIn(h, nonClient), and have updateMouseTracking call it, so there is one rule. It also checks isWindow(h) first, which the tracking path already guarantees because of its earlier validity check. The header needs the declaration, with a comment saying a leave is posted at once when it returns false. A test should pin down client versus non-client, an off-screen cursor, a covering window, and a destroyed handle.